Each socket (control connection, data connection, data listener) is pointed at a command in several scattered places. These pointers are easy to leave stale or wrong. Replies a retired command was still waiting for can reach the wrong command. A passive exchange needs special rerouting. A 425 meant for one command can tear down another's data channel. I want one clear owner per socket. A command should own its sockets from the moment it starts and lose them when it is retired, so that late replies reach nobody instead of the wrong command.

Today `CCommandQueue::start` only points the data connection's `m_pCommand` at the new command. The control socket's recipient is set as a side effect of sending a line, and `setupDataChannel` and `openDataConnection` redirect it again. `retireCurrent` blanks all three `m_pCommand` fields, and the command destructor repeats the same checks by hand, plus the passive command's `m_pOwner`. That is many writers and no single rule. `sendLine` even has to ask the passive command `waitingFor` so that REST's reply does not steal the 227. I'll move ownership behind one place, `CSocketOwners`, with the fields private to the socket classes. `start` then hands both control and data to the new command. `retireCurrent` releases what the current command holds through `ReleaseSockets`, which also frees the shared PASV command if this command owned it, and then releases everything. Replies the retired command still awaited arrive late and go to nobody. That is better than a guessed recipient.

Other pieces come with this. The destructor calls `ReleaseSockets`. Login stops claiming the control socket itself. PASV and PORT setup report a failed send and finish the owner instead of leaving it started forever. A 425 only closes the data side when the replying command owns the data connection or listener. I also add a `CloseConnection` helper that shuts data, control and listener together. Edge cases: `retireCurrent` with no current command must still release everything, and retiring a command that owns the PASV exchange must clear `m_pOwner`. Tests should check that after retirement a late control reply reaches no command, that a started command receives control and data events, and that a 425 from a non-owner leaves the data connection alone.